Listing the tags of many DSD files with dsdhost's tags command reads the files one after another, which is slow for large collections. Let it read several files at once. The output should stay the same as a one-at-a-time run: same order, and each unreadable file's error in its place. Users need a way to choose how many files are read at once.

Today the tags subcommand registers --image and --remove, and TagRequest carries no setting for parallel work. The listing loop in the tag commands opens each file in turn and prints it straight away. I am moving listing to a ListAll path that runs work through ordered jobs, so the count has to come from the command line. I am adding -j,--jobs bound to tagRequest.jobs and checked with CLI::Range(1u, 64u). Its default is std::min(KwGetProcessorCount(), 8u), which needs <algorithm> and the KwPlatform header. I put the default in main rather than in the struct, which keeps 1, because the processor count is only known at run time. The help text says the option applies only when listing. JSON output and edits still handle a single file.

The test has to pin down that -j 4 produces exactly what -j 1 produces, including the "-- path" headers, a missing file's "cannot open" message in its place, and exit status 1. The image path differs per thread, so the test masks that line. Several threads reading pictures at once must each get their own picture file.